The rules set and the advice set each carry their own copy of the same plumbing: move-only boilerplate, a private record vector, a Modes method and a friend helper just to build one. Both sets should share that plumbing, so a new module gets it for free and the two cannot drift apart.

Today the rules Set and the advice Set each declare defaulted move operations, deleted copies, a private default constructor, their own vector of unique_ptr records (rules_ or checks_), and a Modes() that forwards to decode::ModesText. Each also has a file-local Internal struct, a friend, that exists only so Build can fill that private vector. Registry construction repeats Registry::Make<T> for every record. None of this differs between the two modules except the interface type. So I want a generic RecordSet<I> in decode. It holds records_ as unique_ptr<I>, builds from whatever vector of derived records the registry returns, and supplies Modes. Each Set inherits it, keeps only Apply, ReportOnly, Run and its typed accessor, and is built directly with Set(std::move(*records)).

I put this in a base class rather than a free helper because the Set types must keep their public names and methods. Rules() and Checks() still return a const reference to the vector, so callers of those accessors stay source-compatible. I still need to confirm that no caller copies a Set. I also move registry construction to a variadic Registry::Of<Ts...> so the order list is written once. A test should pin down that Modes() still prints every record in registry order, off ones included, and that ReportOnly still turns enforce into report.